The test helpers and tests do not match the project's formatter configuration. One example is the call that writes the .prj projection text next to a generated line set. Running the formatter over them produces churn, and any real edit to these files then picks up unrelated whitespace noise. The wanted outcome is that these sources sit exactly as the formatter lays them out, with no change in behaviour. Later diffs should then show only real edits, and a format check should pass cleanly.

In writeGeneratedLineSet the final writeFileAtomically call passes the path and a long QByteArrayLiteral holding the WGS_1984_UTM_Zone_33N PROJCS text. The literal is split across several adjacent string pieces and hand-aligned under the opening parenthesis of the call. The formatter would rather break after the opening parenthesis, put each argument on its own line with a normal continuation indent, and align the literal pieces there. This is layout only. The adjacent literals still concatenate into the same bytes, so the .prj content must stay byte-for-byte identical and the returned ".shp" path is untouched.

I am reformatting rather than hand-tuning because the same drift shows in the other test sources. One file has a using block where the formatter wants currentThreadName before ThreadPool. Others have lambdas passed to waitUntil and designated-initializer callbacks in the ScreenJob tests. Fixing only this helper by hand would leave the rest inconsistent, so the right move is to run the formatter over the affected files and accept its output wholesale. I must not retype the WKT string, because a dropped quote or digit would silently change the projection.

No new test is needed. The existing tests that read the generated shapefile set are what should pin this down: they still need to pass unchanged, which shows the projection text is intact. A formatter dry run over the touched files should then report nothing.